The decoder only handles the unit's own formats, and a failed decode just returns 0 with no reason given. Only one decode can run per process. Callers want to convert any audio file FFmpeg reads into a chosen 16-bit PCM form. They want to learn why a decode failed, and they want several decodes to run at once.

Today WavDecoder::run returns a bool. A missing file, an unknown format, a stream with no decoder, a failed write and a stop all come out as the same false. So CSoundkit::DecodeRun can only return 0, and it can't tell a caller why. I want run to return the reason as a SoundkitDecodeError. It should also take an optional SoundkitPcmForm pointer. Null keeps today's behaviour: unit formats only, at the source's own rate and channel count. A form means any audio FFmpeg opens, converted into that form. A defaulted pointer lets existing callers stay as they are. Making it a pointer rather than a second method keeps one decode loop.

The header now needs Soundkit.h for those types. In the loop, the sink's write failure has to be remembered, because the decoder only reports failure. That lets me return CannotWrite instead of Undecodable. Read errors while the stop flag is set should map to Stopped. CSoundkit wraps both entry points around a per-run context rather than a single lease, so decodes can run side by side. Tests should pin down concurrent decodes, and that one DecodeStop stops them all.